In the limit editor's save, file names are handled as if they were UTF-8 throughout. This covers the name held in the save dialog, the path the user picks, the "already exists" question, the confirmation that shows the chosen base, and the error shown when writing fails. On a system whose file names use another encoding, a base named with non-ASCII letters can show up garbled or be saved under the wrong name. Names should round-trip in the system's own encoding, as they now do elsewhere in the program.

Today TShapesForm::save converts between QString and paths in two ways. QString::fromStdString on a path's string() turns a path into text for the dialog, the replace question and the information box. chosen.toStdString() turns the dialog's answer back into a std::filesystem::path. Both treat the path bytes as UTF-8. The error from saveEditor goes through fromBytes, which is probably the program's own text decoding, not the system's file-name encoding. So a name with characters outside ASCII in a non-UTF-8 locale is shown wrongly. Worse, the picked file may be written under different bytes than the ones the user chose.

The other forms are already moving to the helpers in common/ui/system_names.h. They use systemBytes for QString to bytes and systemText for bytes to QString, and the file manager's drag also carries raw name bytes. I use the same helpers here rather than inventing a local conversion, so every dialog in the program agrees. A path becomes text through ui::pathText, both for the held name and for target.file.filename(). The chosen QString becomes bytes through ui::systemBytes before chosenBaseFile sees it. That matters because chosenBaseFile compares names case-insensitively against files on disk, so the bytes must be the real ones. The saveEditor error names a file, so it goes through ui::systemText, matching Dialogs::writeError.

The held name built from profile_.files.saveName stays on fromBytes, since it is profile text, not a system path. I'd test that a base with non-ASCII letters survives the pathText to systemBytes round trip unchanged. I'd also test that the case-only replace question quotes it correctly.